Two long AVX expressions in this file, in PairStep's update of t and in the interpolation inside Curve, are wrapped differently from the rest of the code. They appear to follow a narrower column limit than the project now uses. They should be laid out the way the current formatter settings would lay them out, so formatting checks pass. Behaviour must not change.

PairStep computes t as (s − old) × c plus before, using _mm256_add_pd around _mm256_mul_pd. Curve blends lower and upper by t to form between. Both statements are correct. They are simply broken across lines as if the limit were about 80 columns, and the neighbouring line building upper already looks like it was wrapped for a wider limit. Under the wider limit, the whole add-of-mul fits on one continuation line after the assignment in PairStep. In Curve, the first argument fits on the declaration line, and the second argument aligns under it.

I'm only moving whitespace and line breaks. I won't restructure the intrinsics or pull out temporaries, because that would mix a semantic edit into a formatting fix. The operand order, the loads from c + 2 * k, and the use of _mm256_set1_pd(1.0) all stay exactly as they are. Other files probably need the same reflow, so I should run the formatter across the project and not hand-edit one file. No new test is needed, but the build and the existing filter tests should still pass and produce unchanged results.